Saving a project re-hashes every sample's audio payload, even when a sample's audio comes unchanged from the source file and its stored chunk will be written out byte for byte. Those chunks were already verified when they were read, so the save recomputes their CRC of floats and their chunk digests for nothing. On large projects this costs time in the payload phase. A payload that is identical to its stored chunk should keep the digests that were already verified. Anything else, such as new or edited audio, must still be checked and hashed as it is today.

Today the save job gets a plain `SaveAudioLoader`, which `makeDetachedAudioLoader` builds. For each sample the job loads the floats, checks that the length matches the measured length and that `crcOfFloats` matches the measured CRC, builds the payload head and runs `fmt::chunkDigests` over head and body. For a sample that has not been touched since the file was opened, the loader reads the AUDI chunk from the source `Zem6File`, and that read already verified the chunk's crc32c and hash. Hashing it a second time is wasted work, and with the loader as a single function the job cannot tell that a payload came straight from disk.

My plan is to replace the loader with a `SaveAudioSource` that holds the existing `load` function plus a `stored` query. The query returns a `StoredPayload` with the chunk's uid, flags, length, its first head bytes and its recorded `ChunkDigests`. It returns nothing when the uid is in memory, has no stored row, or its row's uid differs. It also returns nothing when the row has an `audt_uid` (not a plain stored payload), when the AUDI entry or its header cannot be read, when the head read comes back short, or when the source file's size or last write time has changed since opening. The query only uses the file the loader already opened under `fileLock`, so it never reopens anything. I keep `makeDetachedAudioLoader` as a thin wrapper returning `.load` so callers that still expect a loader keep working. The job then uses the stored checks only when the uid and length match, the flags equal `kChunkCritical`, and the stored head equals the head built for the row. Otherwise it runs the CRC comparison and the full digest as before. The length check stays unconditional.

I considered caching digests inside the view model, but the stored chunk's own record already holds verified digests. Comparing header fields and head bytes is what guarantees the written chunk is byte-identical, which the header comment promises ("byte for byte what writeExportOver writes"). The header comment of `runSaveJob` should say so. The `MainComponent::write` call site and the benchmark both switch to `makeDetachedAudioSource`. While measuring I also want `malloc_trim` before resetting the peak, with the base read after the reset, so the memory numbers count only what the save holds.

Tests should pin down several cases. An unchanged reopened file saves to identical bytes with the digests taken from the stored record. An edited or in-memory sample falls back to hashing. A sample whose head differs (for example changed metadata) is hashed again. A source file modified on disk during the save makes the query decline, and the loader still reports the change.